The window's export can only save the Moho file for Blender. Users want to export the lip-sync as well as a TSV file with times in seconds and as JSON mouth cues, each through its own save dialog. These exports must be saved as carefully as mappings are: an earlier file of the same name is kept until the new one is whole. A failed save should say which document could not be written.

Today WriteMappingFile encodes the lines and checks them. It then writes the bytes through platform::WriteReplacing, which writes the new file beside the old one and renames it over the old file when complete. A CreateError or OutputWriteError becomes a Fail message that says "Cannot save the mapping to …". The new TSV and JSON exports produce whole byte arrays and need the same replacement-file behaviour. Copying the try/catch would give two message sets that drift apart. So I am splitting the writing half out into WriteWholeFile, which takes the file name, the bytes, and a short phrase naming the document. WriteMappingFile then calls it with "the mapping", so its messages read as they do now. The header comment has to describe the new function and say that it throws MappingFileError.

Both message templates gain a leading %1 for that phrase, and the other placeholders shift by one. I have to check the arg order carefully: what, then the shown name, then the clause, then the OutputWriteError advice, which depends on Direct(). A test should check that a mapping save failure still gives the exact old wording. It should also check that a failed export names its own document and leaves an earlier file of that name as it was.